With robust losses, the soft_l1 and Tukey-style cut-off loss costs lose all precision when a residual is tiny compared with the loss scale. Below machine epsilon in z the cost comes out as exactly zero. The fit then sees no cost to reduce and no step can improve it. The cost should stay accurate, relative to its true size, for arbitrarily small z, so that large scales still give meaningful fits.

Right now loss_terms computes soft_l1's rho as 2.0 * (root_t - 1.0) with root_t = sqrt(1 + z). The last branch, the bounded loss, computes its rho as (1 - t^3) / 3 with t = 1 - z. Both subtract nearly equal numbers. Once z drops under epsilon, 1 + z rounds to 1, and rho becomes 0 even though the true value is about z for both. The slopes and curvatures are fine. Only rho cancels. With a scale far above the residuals, every point's cost vanishes, and step acceptance has nothing to compare.

For soft_l1 I'll use the conjugate form 2z / (sqrt(1 + z) + 1). That has no subtraction. I keep the direct difference for z above 1, where there is no cancellation, and switch with choose_positive on z - 1, so it still works lane-wise. For the cut-off loss I expand (1 - (1 - z)^3) / 3 into z(1 - z(1 - z/3)). That form is stable throughout 0 ≤ z < 1, and the 1/3 beyond the cut-off stays. A test should check that rho / z stays near 1 for both for z around 1e-20. It should also check that the values at z near 1 match the old formulas.